The register map implementations each carry their own copies of the same sorted-by-id binary search: one for id-table entries and one for format entries, duplicated across the plain and sized maps. I want a single shared lookup so that fixes and behaviour stay consistent, with no change in results.

Today each register map source file defines, in its anonymous namespace, a findEntry over its table type (tIdTable or tSizedIdTable) and a findFormat over tFormatEntry arrays. All four are the same half-open binary search on low and high that returns a pointer to the matching entry or nullptr. The only difference is the entry type, and each one needs only an id member. I'll put one template in the shared header next to tFieldFormat. It takes an entry pointer, a count and an id, so any array of structs with a uint32_t-comparable id works.

findEntry becomes a thin wrapper, and getRegisterFormat in both maps calls the template directly on formatIds and formatIdCount. Edge cases stay as they are. A count of zero returns nullptr, and the midpoint is still computed as low plus half the gap, so it does not overflow. Tests should check hits at the first, middle and last positions, misses between ids and outside the range, and an empty table.